The setup menu lacks administrator rights, so Install and Uninstall have to run in an elevated copy that the menu starts and waits on. While it waits, the menu must stay responsive to broadcasts and to boxes it owns. It must also learn how the copy ended. The native (emulated) backend needs matching behaviour so this flow can be tested.

The native backend stubs the platform layer. Backend_MessageBox takes a bool owner_top_window, ignores it, and answers Cancel for OK/Cancel boxes and OK otherwise. The interface now replaces the "top window of the desktop" owner with the program's own window, set through SYS_SetOwnerWindow, so the backend hook takes a uintptr_t owner. The stub has to match that signature and still ignore it. Its answers stay the same.

The menu also gets two new interface calls. SYS_WaitHandlingMessages keeps the GUI thread pumping messages while it waits on the elevated copy. SYS_ProcessExitCode reads how the copy ended. Natively there is no message queue and no second process, because elevation either runs in place or is answered by the emulated machine. So the wait simply forwards to SYS_WaitResult with the same timeout, and the exit code is always 0, as the header documents. A test should check that both native forms behave exactly like the plain wait and return 0, and that the message box answers are unchanged.